The FAT type is carried around as a bare byte. The value 1 means FAT12, 4 means FAT16 and 11 means FAT32, which are partition-type numbers. Each one is tied to an end-of-chain mark and a per-sector entry count that are scattered as literals. This is easy to misread or mix up. The boot-sector parser, the scan code and the tests should all speak in named FAT types instead, with each type's facts kept in one place.

Right now ParseFatBootSector stores 1, 4 or 11 in FatBootInfo::type. It also writes the end marks 0xFF8, 0xFFF8 and 0x0FFFFFF8 by hand. The scan code has its own kFat12, kFat16 and kFat32 constants. It also has ClusterLimitFactor, which returns 341, 256 or 128 per type, and FatTypeOfPartition, which maps partition types onto those bytes. The same numbers live in several places, and a raw "4" in a test says nothing. I'll make the field a FatType enum with Unknown as the default. A PropertiesOf lookup will supply endMark and entriesPerSector, so the parser and Scan both read from one table instead of from hand-written literals and ClusterLimitFactor.

The parser's thresholds and return values stay exactly as they are. Only the stored type and the source of each end mark change. For rebuilt volumes the partition-type mapping presumably moves into the set-up. I still need to check that the set-up really yields Unknown when the partition type names no FAT, so that the layout-based fallback still runs. Callers and tests that compared against 1, 4 or 11, or called FatType(), need to move to Type() and the enum. Tests should pin down the type the parser reports for each branch and the end mark that goes with it.